The simulated serial link can only stand in for one well-behaved radio. Our fault campaign also needs to model a second radio on the same cable whose replies collide with the first, and a reply that arrives late, just inside or just outside the reply time-out. Without these, those failure paths go untested on the simulated clock.

Today SimulatedLink::send asks the single radio_ for its reply to a frame. If there is a reply, it starts no earlier than the frame's end and no earlier than when the line is free, and it is queued in arriving_ to complete after its wire time. There is no way to make two devices answer at once, and no way to delay one particular reply. I am adding a second VirtualRadio pointer that starts listening from a chosen reply, counted 1-based on the wire. The two replies combine bytewise with AND, padding the shorter one with 0xFF, because the line idles high and a 0 bit wins.

For lateness I count replies_ on the wire and push lineFree_ out to now_ + lateArrival for the nth one. Using max means the wire time still wins if it is longer. The counter only moves for non-empty replies. The campaign test should pin the 1 ms either side of kReplyTimeout.